An earlier version of the program created its data folder, under the XDG data home as Trelvanix/Torrents, readable by everyone (mode 0755). New installs already get a private folder, but upgraded users keep the open one, so other local accounts can read the program's torrent data. On start, the program's own data folder and its parent Trelvanix folder should become private to the owner (0700). This should hold whether the folder is found as the default or comes from the configured setting. A folder the user chose somewhere else should keep whatever mode it has.

Data-folder creation already makes new folders private. The earlier test shows CreateDataFolder leaving an existing folder's mode alone, and that is right for folders the user picked. The gap is upgrades. The default folder under XDG_DATA_HOME/Trelvanix/Torrents/ already exists at 0755, so nothing tightens it. ResolveDataFolder is where the configured path (possibly empty) becomes the folder in use, so it is probably the right place to act. When the resolved folder is the program's own default location, it should chmod both Trelvanix and Torrents to 0700.

That check has to compare paths and not only look at whether the setting is empty. The close writes the folder back to the settings, so after one run the configured value is usually the default path spelled out. Both cases should count as "own". Any other chosen folder must be left alone, because changing the mode of a folder the user shares or manages would be overreach. I should also check that trailing separators and the wide/UTF-8 conversion don't break the comparison. The likely approach is to build the default path the same way the default lookup does.

The test sets XDG_DATA_HOME to a temp dir and creates the own folder. It then runs three configurations: empty, the own path, and a separate chosen temp dir. Before each one it resets all three folders to 0755. It checks that the resolved folder is right, that both own folders become 0700 only in the first two cases, and that the chosen folder stays 0755. It restores or unsets XDG_DATA_HOME afterwards. SCOPED_TRACE labels each case using WideToUtf8, which needs Conversion.h, and std::filesystem creates the nested folders.